When a log feeds both layouts (www/log1 and www/log2), the CLI's error output should read exactly as if the two layouts had been exported one after the other. That means LOG1's rejected-record lines and then its end message, followed by LOG2's rejected-record lines and its end message. This should hold with and without `--atomic`, so users can tell which layout each report belongs to.

The CLI reads the ADIF log once and builds both layouts from that single reading. The per-record errors, such as "record 2 (QQ3CC): Error - 49" or "record 4 (no call): Error - 1", probably come out of that one pass. So today they are likely printed only once, or in an order that does not pair each layout with its own end message. The atomic path stages output before moving it into place, so it may order things differently again. I want to keep the single reading rather than parse the file twice for the sake of messages. I will collect the record errors once and report them against each layout in turn, just before that layout's end message. The in-place and atomic paths probably need the same treatment, and I still need to check where each one emits its end message.

The test should loop over both modes, with a SCOPED_TRACE naming the mode. It uses a log with one valid record, one record with a bad call (QQ3CC), one more valid record, and one with no call. It should require exit status Ok. It should require stderr to equal the two error lines plus the log1 end message, then the same two lines plus the log2 end message, using endMessage on each final folder path. It should also check that stdout reports "4 records written to 2 bucket files in" for each layout path.